The program can report a language file as "in use" when its lines were never stored anywhere. This happens when the speak form does not exist at load time, and the name also outlives that form. Anything that asks which language is loaded should get the file whose lines the speak form actually holds, or an empty name.

Today LoadSpeakFile keeps the file name in a file-scope string, speak_file_in_use, and sets it on every full load. It sets the name even when frmSpeak is null, which is exactly when StoreSpeakLines is skipped. So the name and the stored lines can disagree, and the name survives the form's destruction or recreation. I'll move the name onto frmSpeak as SpeakFileName and set it in the same guarded block that stores the lines, so both are always set together. I'm choosing this over adding a second null check around the global, because that would still leave a stale name when the form goes away.

SpeakFileInUse then reads from frmSpeak, which means it can't hand out a reference to a static any more. It has to return std::string by value, and yield "" when there is no form. The declaration in the header changes to match, but its comment ("" before any load) no longer holds for a load made when there is no form, which now leaves the name empty. Callers that held the reference probably need a look. In setup, mbtnChangeClick will call FollowLanguageChoice only after disabling mbtnChange, and why that order matters still needs checking. A test should pin three things: loading with no form leaves SpeakFileInUse empty, a full load with a form reports the file, and a CheckOnly load doesn't change it.